The control-strip test's step for a moved control pins an incidental detail: that moving it does not ask for a redraw, plus an extra tick beforehand. The test should state only what matters: a moved control keeps its size, takes the pointer where it now is, and is drawn there.

Today the test ticks the graphics, moves the control to 150,100, and checks that its Rect and TargetRect are the new six-by-five rectangle. It then asserts NeedsRedraw is false, marks the control changed, ticks, and reads the pixel at 152,102. The NeedsRedraw assertion ties the test to whether MoveTo flags a redraw by itself. That is a bookkeeping choice, not the behaviour the test is named for. The tick before the move only exists to clear dirty state for that assertion. I drop both and rewrite the comment to say the moved control takes the pointer and is drawn where it now is. I keep MarkChanged(false) followed by a tick, so the drawing is still checked at the new place.

What stays pinned is the new rectangle's position and size, TargetRect following Rect, and the red channel reading 19 inside the moved rectangle after the next tick. I should check whether MoveTo's handling of redraw elsewhere relies on that assertion as its only test. If it does, that choice probably deserves its own test rather than riding along in this one. This fits the wider tidying of neighbouring tests toward shorter, single-purpose checks.